The sync window's copy action blocks the window's event loop while files copy. The copy window and its "Arrêter" button should be up and responsive before any bytes move, and the tool must refuse to close mid-copy. To drive that from the window, the off-thread helper has to hand back the thread it starts.

Today startOffThread returns void. It creates a QThread for the job, queues `done` to the receiver's thread, and connects finished to deleteLater, so the caller never sees the thread. The sync window now wants to copy each file on its own thread while its loop goes on. Its destructor must wait for a file copy still in flight, because that thread uses the copy task and progress object the window owns. So the caller needs a handle on the thread. Returning the QThread* is the smallest way to give it that, and it leaves the deleteLater cleanup as it is.

The catch is that the pointer dangles once the thread is deleted. I'll say in the header comment that it is deleted later, after the job ends, and the window will keep it in a QPointer. The destructor sets stop, then waits only if the pointer is still live. No other caller needs to change, since they can ignore the return value. The window tests should pin down a few things. The copy window is visible and window-modal before the first file moves. close() is refused while copying. "Arrêter" ends the actions, which the tests see through the new signal.